The `batch report NAME` command only prints the claimed and done numbers as text or CSV. There is no document that can go to the customer with a delivery. We want `batch report NAME --pdf FILE` to write a delivery report for the customer. It should give the order, its counts, its stations and every number on a good card together with its printed forms. Repeatable `--form FORM` options (hex, dez10, dez8, w26, 5.5 or all, default all) choose which forms are listed. rfidctl must still run without loading any window library.

Today the batch source file keeps its journal handling in an anonymous namespace. CBatchDatabase opens the journal named by the settings or `--journal`. It can refuse a SQLite file that is not there, migrates the journal, and removes its connection in the destructor. CheckBatchExists reports RFIDCTL_USAGE when a batch is missing, or when it is present and should not be. Only that one file can use them. The new PDF path and the new `batch status` command both have to open the journal and check the batch the same way. I am moving the class declaration and CheckBatchExists into the header and keeping the definitions in the source file, rather than writing a second copy of the connection handling elsewhere.

Rendering a PDF in process would pull a window library into rfidctl, and we want to avoid that. So I declare WriteDeliveryReportPdf in the header. It hands the work to a report helper, rfid-report, which is found beside rfidctl or in its libexec folder, and it reports any failure on err. Tests run rfidctl in process, so they need a way to point at a helper of their own. SetReportHelperPath does that and returns the previous path so a test can restore it. The usage text and the command table in the main file need `--pdf FILE` and `--form FORM`, and `--csv` and `--pdf` are shown as alternatives.

Edge cases. The helper may be missing or may exit with an error, and that has to become a clear rfidctl failure. A batch that does not exist should still get RFIDCTL_USAGE through CheckBatchExists. A form name that is not known needs rejecting. Tests should pin down the helper override and its restore, the default of all forms, and a missing batch together with `--pdf`.